The main window and other windows reach optional add-on behaviour through a loose set of global hooks. The sister-program launcher, the line-selection hand-off, the editor double-click, version number, copyright line and statistics text all sit as separate assignable functions in the main window's hook namespace. The calculator uses free globals for the developer-PC check and the info dialog. Clearing the step registry also wipes these hooks, which mixes two unrelated concerns. I want these services gathered in one shared place that every window uses the same way. I also want a last shutdown stage that runs after modules are unloaded, so final program-wide cleanup has a defined slot.

Today the main window calls `HauptfensterHaken::SchwesterprogrammStarten` from `mnuPrg_Click` and `HauptfensterHaken::ZeileMarkiert` after Ctrl+Alt+G selects the caret's line. The per-editor `doppelklick` signal forwards text and caret position to `HauptfensterHaken::EditorDoppelklick`, but only if it is set. The title window reads `CopyrightZeile` and `StatistikText` from the same namespace, and `Version()` reads `VersionsNummer`. The calculator instead uses bare `IstEntwicklerPC` and `InfoZeigen`. `Leeren()` clears the registered steps and also nulls six of these hooks, so anything that only wants to reset steps drops the services too.

I am moving all of these into a single services object, `dienste`, declared in `foundation/dienste.h`. Each call site then tests and calls a member of it: `schwesterprogrammStarten`, `zeileMarkiert`, `copyrightZeile`, `statistikText`, `versionsNummer`, `istEntwicklerPC`, `infoZeigen`. `Leeren()` shrinks to clearing steps only. The double-click is different. Instead of a nullable function, the main window calls `dienste.doppelklick(text, position)`. Judging by how the test assigns it, `editorDoppelklick` becomes a brace-initialised collection of handlers that return a bool, probably meaning "handled". So the main window no longer needs its own null check, and more than one listener becomes possible. How `doppelklick` walks that collection still needs a look when I write it.

For shutdown, `beenden` runs `Punkt::EndeProgramm` right after `Punkt::EndeEntladen` and before other top-level windows close. The ending test registers a "Programm" step before "Entladen" on purpose and expects it last, which shows that punkt order wins over registration order. The existing tests that set the launcher, line-selection and double-click hooks move to the new members. The double-click handler returns true, and the checks on reported text and position stay as before.